Two test files each carry their own copy of a helper that reads a bitmap's pixels back as 0x00RRGGBB values, top row first. The copies duplicate effort and can drift apart. Both should use one shared pixel-reading helper, so bitmap tests compare pixels the same way everywhere.

In the bitmap loading tests, the fixture has a static Pixels(TBitmap&) that forwards to test::ReadPixels with the handle, width and height. The palette/imaging test has its own file-local Pixels that builds a top-down 32-bit BITMAPINFO, calls GetDIBits through the screen DC and masks each value to 0xFFFFFF. These are two paths to the same answer. I move the reading into a shared support header, which exposes Pixels and ReadPixels in a testing_support namespace. Both test files then include it and pull the names in with using-declarations. I prefer a shared header over keeping ReadPixels in TestSupport.h, because the imaging test would otherwise have to depend on the loading test's support file.

Callers such as ExpectPattern still call Pixels(bitmap) unqualified, so only their name lookup changes. The old test::ReadPixels probably has to go or become a forwarder, and its other users need a look. The shared version must keep the top-down row order and the alpha masking. Otherwise expected colours in existing tests will stop matching. The existing loading and palette tests passing unchanged is the check.